The Wine relay and the POSIX pseudo-terminal relay used by the master tests each carry their own copy of the same machinery: a queue of scripted answers, the request log, the last served register values, the busy flag and the wait-until-idle loop. The copies have already drifted, for example in how they time out and what they record. I want that logic kept in one place so both platforms behave alike. The reply cases every platform must pass should then be written once and run against both relays.

Today `Relay::Run` and `FakeRelay::Run` each lock their own mutex. They set `busy_` when a request shows up, record the request, pop the next `Script` from a deque, and fall back to `RelayAnswers::GoodReply`. Each also implements `Next`, `WaitIdle`, `LastServed` and `Requests` separately. The FakeRelay also keeps `RequestTimes`. The only thing that really differs per platform is how to ask whether bytes are waiting on the line: `peer_.Waiting()` on Wine and `Pending(fd_)` via FIONREAD on the pty. So I'll move the shared state into a base class in support/ScriptedRelay.h. Each relay will override only a `Waiting()` hook and will call helpers for marking itself busy, producing the answer and going idle. Making a template or free functions over two unrelated classes would keep the duplicated members, so a base class is simpler.

The subtle part is the invariant WaitIdle depends on: it must never see the line empty while the relay is not busy. Wine already sets busy in the same locked step that sees the request arrive, and the helper must keep that atomic check. The pty relay currently reads the bytes first and marks busy only afterwards, which leaves a gap. I'll first poll for readability, then mark busy only if bytes are waiting, then read. If the read returns nothing, I go idle again. The relay also has to go idle when its loop exits. Busy is set again explicitly for leftover pending bytes.

The Wine header drops its own mutex, deque and vectors. The pty test moves `MasterTest` and `kPollRequest` into a contract header. The tests should still check the exact log bodies, that the relay's `LastServed` values are accepted, and that WaitIdle returns only after the full reply is sent.